There is no way to find out from the window which floppy disks already hold a given style file. The catalogue of disks knows this, and today it can only be asked with "dupliva --find". A user looking at a style in a group should be able to ask "Where is this style?" and see every disk that holds that exact source file. If the catalogue cannot be read, the user should be told so.

The window reaches everything outside itself through PlatformServices: drive A, message boxes, the launcher, the format dialog, the run progress, and describeRun, which fills in the run summary. Nothing there can ask the catalogue about a file. So I am adding an optional std::function, placesOfStyle, keyed by the source file's whole path. It returns a small struct holding the lines as "dupliva --find" prints them, plus an error string. It defaults to empty, like describeRun, so existing constructions keep compiling. The window should then treat a missing service as "no places" rather than calling it. I return formatted lines instead of FoundStyle records so the window and its header need not know the catalogue's types, and the same text format serves both the command line and the window.

Matching goes by whole path, not file name. Two entries named 01A.sty from different folders must give different answers, and the test should pin exactly that. One entry finds nothing; the other lists its disk line. Three cases need distinct messages: an error, an empty result, and a list. The main program wires in the real catalogue lookup, and the test fixture answers from a hash by source path.